When the built-in synthesizer device cannot be opened, the player and the play command report only that the port is unavailable. They should also say why: no audio output, or a SoundFont that cannot be loaded. Without that, the user cannot tell what to fix.

Today TMidiOut::OpenPort gets a connection from factory_() and returns false when Open fails. Nothing of the cause survives, even though TFluidSynthBackend already records a reason in its own non-virtual LastError. TSystemBackend wraps that synth and just returns false, so the message is dropped twice before it reaches TSmfPlayer::Open or RunPlayCommand. I will add a virtual LastError on TMidiBackend that returns an empty string by default, so the other backends need no change. The FluidSynth backend overrides it, and TSystemBackend copies the synth's reason on failure and clears it in Close. TMidiOut keeps a lastError_, clears it at the start of each OpenPort attempt and fills it from the failed connection. It stays empty when the factory returns nothing, and is left as it was when the port is already open.

The message stays in code page 932, and callers append it only when it is non-empty. The CLI format string needs an extra placeholder for it, which still needs a look. The live no-driver case now names the missing audio output. Tests should pin down the exact SoundFont-load text through TMidiOut, and the audio-output prefix on the system device, skipping the latter on machines that have audio.